The plug-in's VST3 factory offers only the audio module and its controller. Hosts that follow the SDK's plug-in compatibility scheme (3.7.5 on) look for a "Plugin Compatibility Class" and find none. The factory should offer one whose IPluginCompatibility object answers with JSON naming our audio module as the new class and replacing no older class. The answer should be the same each time it is asked. The factory tests should also pin the exact SDK version and check what hosts reading through IPluginFactory3 see, so that the class list cannot drift unnoticed.

Today the factory test asks for IPluginFactory2 through a UID written out by hand. It asserts only that there are at least two classes and checks the first two: the audio module and the component controller, each under our class ID scheme. The SDK version is accepted if it merely starts with "VST 3.7". Nothing checks the UTF-16 view a host gets through IPluginFactory3, and nothing checks a compatibility class, because the factory has none. The loose `ASSERT_GE (…, 2)` would hide an extra or missing class, so I want the count to be exactly 3.

The third class takes the category "Plugin Compatibility Class" and a class ID built the same way as the others. That is 0xABCDEF01, 0xC0DEF00D, "Qwav", "Hlng", with empty subcategories, placed after the controller. The expectations table gains that row, and the loop runs over all three. For each index I also read `getClassInfoUnicode` and compare the cid and category. I convert the UTF-16 sdkVersion and name and expect "VST 3.7.12" and "Hushling Noise Suppressor". Pinning the exact version string replaces the prefix check, since a host reads the whole string. For the factory queries I use the SDK's `IPluginFactory2_iid` and `IPluginFactory3_iid` through a small `query` helper instead of the literal UID. Both interfaces get released.

The compatibility interface is declared in our own IPluginCompatibility.h. For that reason the test must not reuse its IID. I write the IID out literally, as pluginterfaces/base/iplugincompatibility.h declares it, so that a typo in our declaration fails the test rather than agreeing with itself. The new test finds both classes by walking the factory for their categories, as a scanner would, rather than trusting indices. It then creates the compatibility object with that literal IID.

The JSON is written to an IBStream. A minimal stream that only appends to a MemoryBlock is enough, since the plug-in should only write. I ask twice and require byte-identical results, because a scanner and later the host may each ask. A null stream must give kInvalidArgument. The parsed text must be an array of exactly one object with exactly two properties. "New" is the audio module's cid as 32 uppercase hex digits, "ABCDEF019182FAEB51776176486C6E67". I check it both literally and against the cid the factory reported, so the formatting and the ID agree. "Old" must be an empty array. Missing, null or a string would each be wrong for a host parsing it.

Edge cases: the object should answer only FUnknown and the compatibility interface. Asking it for IPluginFactory2 must give kNoInterface and leave the out pointer null. `release()` returning 0 pins that createInstance handed over exactly one reference and the object does not leak.

Elsewhere, the factory registration needs the new class, and the header needs the interface with its IID. The test file needs `<optional>`, `<cstring>` and the JSON parts of juce, probably through existing includes. The include of ipluginbase.h goes, since IPluginFactory2/3 and PClassInfoW probably arrive through Vst3Module.h or the new header. That still needs a look so the file compiles on its own. The test for the factory is also renamed to say it reports three classes.